When a ligand has a structure, its details box shows SMILES, InChI and InChIKey, but nothing tells whether that structure was drawn or was generated from the ligand's name at import. Users need to see when a structure comes from the name, because such a structure is less trustworthy than a drawn one.

Today `ligandDetailsText` appends `chemformats::identifiersText(ids)` when `ligandIdentifiers` succeeds, then a blank line and the structure note. The ligand table with structures is gaining a one-character field, STRUCSRC, after STRUC. The importer writes "N" into it for a structure made from the name and leaves it empty for a drawn one. I want the details box to show that. I put the line in the same branch as the identifiers, so it only appears for a ligand that actually has a usable structure. The text goes in a shared constant, `kStructureFromNameText`, in the header, so tests can compare against it.

Older tables lack the field, so I check `t.fieldPos("STRUCSRC") > 0` before reading it. I also trim the value, because a fixed-width character field may be padded with blanks or control bytes. A test should cover three cases: a ligand with "N" shows the line; a ligand with a blank source does not; and a table without the column still produces the details text unchanged.